The blank dialog's number reader accepts any value up to the 64-bit range and clamps larger magnitudes to the 64-bit limit. The dialog should work within the 32-bit integer range instead. Any text whose number lies outside that range, in decimal or hexadecimal, should read as 0, the same as invalid text. Both 32-bit ends must still be accepted.

Today WholeIntegerFromText returns int64_t. It skips leading spaces, takes an optional sign, and picks base 16 after "$", "x" or "0x". It then accumulates digits itself with digitValue, clamping the magnitude at INT64_MAX. So "2147483648000" comes through whole, and an overlong number becomes ±INT64_MAX instead of failing. I want the return type to be int32_t and out-of-range text to give 0. For decimal text I plan to lean on NumberOr from app/numbertext.h rather than keep the hand-rolled loop, which means including that header. I still need to confirm that it treats tabs, inner blanks, fullwidth digits and trailing text the way the existing rows expect. Hexadecimal still needs its own handling, so I use a regular expression anchored with \z: spaces, a sign, one of the three prefixes, then hex digits. I read the digits as a 64-bit magnitude, apply the sign, and range-check against int32. That way "-$80000000" reaches the 32-bit minimum while "$80000000" gives 0. An overlong hex string fails toLongLong and also gives 0.

The header comment needs to say that out-of-range numbers give 0. The test casts the result to qint64 before comparing. It should cover both decimal ends, one past the maximum, a far-too-long decimal, the hex minimum, hex one past the maximum, and an overlong "0x" string.